Extraction is about to write entries in parallel, and the output side is not ready for it. An output file is created on one thread and written on another, but it wraps a Qt file object, which belongs to the thread that made it. When one entry fails, entries after it may already have created files and folders, so the destination ends up with more than a one-at-a-time run would leave. What those later entries newly made should be removed, and folders or files that existed before must stay. A folder path longer than the system allows should fail with a clear "Cannot create folder" message.

Today TOutputFile opens a QFile on the C runtime descriptor it is given, unbuffered and closing the handle itself, and Write reports whether one QFile::write call took every byte. That is fine on one thread. With a pool, though, the file is made where the entry is set up and written on a worker, and QFile is a QObject with thread affinity. I would rather hold the plain descriptor, close it in the destructor, and delete copying, since the object owns it. Write then needs its own loop that retries on EINTR, carries on after short writes, and caps each call at INT_MAX, because Windows' C runtime takes at most an int per call. The Windows handle lookup has to take the descriptor in place of a QFile.

The bigger need is rollback. When entries run ahead, a failure in entry N can arrive after N+1 and later entries have already made folders and files. I will have the folder record what it newly made, tagged with the current entry index, so it can later remove what came from entries after the failing one. A record is kept only when the system call actually created something, for example when CreateDirectoryW succeeds, so a folder that already existed is never treated as ours. A file that we only truncated stays with whatever was written into it. An index of -1 turns recording off, which keeps the one-at-a-time path unchanged. Records live in a deque, because new ones go on the back and ForgetBefore drops finished ones from the front. That keeps memory bounded on long archives.

Undo goes through the records newest first. It removes the file, then the made levels from the deepest up, and the removal goes through the levels held open, the same way creation does, not by rebuilding path strings. Going in reverse means a folder is already empty of our own additions when its turn comes. A folder that still holds anything else simply fails to be removed and stays. If a walk stops partway through the levels, the levels made before the stop still have to be recorded. MakeFolders will take the whole TEntryTarget so it can check the full path against the system's limit.

Each platform file needs the two removal helpers, and the open-levels walk needs a reference to its owner so it can record what it makes. The extraction code probably has to call BeginEntry, ForgetBefore and Undo at the right points, and that still needs a look. Tests should cover a failure partway through a parallel run: later entries' new files and folders are gone, while folders that existed before, folders holding other content, and replaced files all remain. Tests should also pin down the "Cannot create folder" message for an over-long folder path, and check that writes complete through short writes.